Exporting a table with `-o -` on non-Windows systems always writes it in the terminal's encoding, even when standard output is a pipe or a file. That breaks round trips such as piping an export back into `check --lord -` with no options. When output is not a terminal, the table's own bytes should be written: GBK, or UTF-8 with `--utf8`. A real terminal should still get text in its own encoding.

Today the POSIX `main` builds `CliContext` from the streams, `terminalCharset()`, the built-in data and `std::cin`. Nothing tells the CLI whether stdout is a terminal, so the export path must re-encode into the terminal charset every time. Windows already passes GBK bytes through. I'll call `isatty(STDOUT_FILENO)` in `main`, including `<unistd.h>` inside the non-Windows branch. I'll pass the result as a new last field of the context instead of probing inside `runCli`. That keeps the CLI core testable with string streams, where a probe could never answer.

The `CliContext` struct and the export writer probably need the new field and a check on it, which I still have to look at. The test harness needs a `terminal` flag that defaults to false. `fileOnOut` should decode GBK unless that flag is set on a system other than Windows. The test should cover a pipe under both UTF-8 and GBK terminal charsets. It should check that plain export gives the GBK bytes and `--utf8` gives UTF-8, and that an exported lord table passes `check --lord -` read from stdin.